When the patch fuzzer finds an input that breaks something, that input is fixed once and then forgotten. Nothing re-checks it in the ordinary test run. Every input the fuzzer has failed on should be replayed as a regular unit test, so that old failures cannot quietly return.

Today the Patch tests cover making, applying and comparing patches through the tool. None of them touch the inputs the fuzz target has tripped over. Those inputs probably sit in a regressions folder and get exercised only when someone runs the fuzzer, so a fix can regress without any ordinary test failing. The fuzz target's checks need to be reachable from the unit tests. I'll reuse the same checking function, CheckPatchInput from the fuzz PatchChecks header, rather than copy its assertions here. That way the unit test and the fuzzer can't drift apart.

The test walks QUILL2_FUZZ_REGRESSIONS "/patch" and reads each file with test::ReadFile. It expects an empty string, meaning no problems found. SCOPED_TRACE carries the filename, so a failure names the input behind it. If the folder doesn't exist yet, the test skips instead of failing. The build still needs to define QUILL2_FUZZ_REGRESSIONS and let this test include the fuzz header, which is worth checking.